In the document builder, the parameter of `Builder::field` is called `spec`, but what it receives is the raw field markup from the source text. A leading "x:" or " :" marks a checkbox, and otherwise the form is "name=result". The name `spec` suggests a parsed or formal specification, which misleads anyone reading or changing the field handling. The parameter should carry a name that says it is the unparsed markup, in both the declaration and the definition. Behaviour and the error message stay exactly as they are.

Today `Builder::field` takes a `QString` called `spec`. It checks whether the string starts with "x:" or " :" to decide whether the field is a checkbox. For a checkbox it takes the name from the third character onward. Otherwise the name is the text before the first '=' and the result is the text after it. If the name is empty or longer than 40 characters, it fails with a German message that quotes the whole string. Later, the checkbox default comes from whether the string starts with 'x'. All of this works directly on the raw inline markup the caller passes in, so "spec" describes it poorly. I am renaming the parameter to `markup`.

This is a rename only. I will change the declaration in the class and the definition together so the names stay consistent. I will update every use inside the body: the `startsWith` checks, `mid(2)`, both `section` calls, the `arg` in the `fail` message, and the `startsWith(u'x')` for the checkbox default. The lambda `run` captures by reference, so I need to check whether it touches the parameter. As far as I can tell it does not, but a compile will confirm that nothing still refers to `spec`. I am deliberately not restructuring the parsing into a helper or struct. That would be a larger change with its own risks, and the goal here is only clearer naming.

Nothing observable changes. The strings, the 40-character limit, and the error text stay as they are. Existing tests for text fields, checked and unchecked checkboxes, and the over-long or empty name failure should pass unchanged, and no new test is needed.